A start directory whose name is not valid UTF-8, such as a Japanese folder name written in code page 932, is not accepted when given on the command line. Its name should be used byte for byte, with blanks still needing no quotes, so the program starts there.

Today RunTabulo builds the start directory from QApplication::arguments(). It drops the program name, joins the rest with a blank and calls toStdString(). That path decodes argv into a QString and then encodes it as UTF-8. Bytes that are not valid UTF-8, like the code page 932 name for "図面", probably do not survive the round trip, so StartUp is handed a path that does not exist. Re-encoding the QString with some other codec would only be a guess at the system's intent. Taking argc/argv directly keeps the bytes exactly as the system gave them.

I will write a small helper beside StartUp that joins argv[1] onward with single blanks. When there are no arguments it returns an empty string. RunTabulo will then take the argument as a std::string, and main probably needs to build it from argv and pass it in.

Tests should pin down these cases: no arguments, one argument, two arguments joined by a blank, and raw non-UTF-8 bytes kept unchanged. A second test should create a real directory with that byte name and run StartUp on it. It should check that no message is shown and that both StartDirectory and the current directory equal the canonical path. The test must restore the working directory and clean up afterwards.